The Vorbis encoder's output for identical PCM input depends on how large each chunk handed to it is. When a caller writes a big block at once, the first packet, and so the packets that follow, differ from what oggenc produces for the same samples. That breaks packet-level comparison against oggenc in our benchmark, and makes output vary with the caller's buffering. I want equal samples to give packets equal to oggenc's, whatever size of writes the caller makes.

Today TVelmarVorbisOut::Feed takes Bytes of buffered interleaved PCM, works out the whole frames, and asks vorbis_analysis_buffer for that many at once. It de-interleaves them into the channel buffers in Vorbis channel order, converting int16 by dividing by 32768, and then calls vorbis_analysis_wrote with the full count. The problem is that libvorbis's analysis is shaped by how samples arrive: the size of the first submission affects the first packet. So a single large submission gives a different packet stream than oggenc, which feeds in 1024-frame pieces.

My fix is to keep one Feed call per buffer but loop inside it. Each step hands over at most 1024 frames: get a buffer of n frames, split from FPcm offset by done times FFrameBytes, and mark n as written. I put the 1024 into a named constant near the other helpers and include <algorithm> for std::min. I'm not changing callers to write smaller blocks. That would push an encoder detail into every caller, and a caller that passes a large buffer would still produce the wrong packets. The offset has to be computed in size_t so large buffers don't overflow int.

The edge cases stay as before. With zero frames the early return still applies, because a wrote call with 0 would end the stream. A trailing partial frame is still ignored here, and FFramesFed still goes up by the full frame count after the loop. A buffer whose frame count isn't a multiple of 1024 ends with a shorter slice, which is correct. A test should encode the same samples once as one large write and once as many small writes, and check that the Ogg packets match each other and match oggenc's for both Float32 and int16, with more than two channels so the reordering is covered.